The trailing comments on the rules-trace flag constants (settings, documents, policies) are not aligned the way the project's formatter wants: each sits one space short of the formatter's column. Formatting checks across the tree should pass cleanly, so this header needs to match the formatter's output, with no change in behaviour.

The header declares three flag bits for RulesTrace: kRulesTraceSettings at 0x1, kRulesTraceDocuments at 0x2 and kRulesTracePolicies at 0x4, each with a trailing comment. The values and comment text are fine. Only the whitespace before the comments is off: they sit one column short of where the formatter aligns a run of trailing comments. This looks like the same cleanup going on elsewhere, where other headers get comment columns realigned, short function bodies joined onto one line, and long calls rewrapped.

I will move each comment over by one space. I will leave the constants, their values, the comment wording and the RulesTraceMessage enum after them as they are. The file is a header, so this whitespace-only edit cannot change the compiled code. Instead of counting columns by hand, I will run the formatter on the file. There is no behaviour to test. The check worth keeping is that the formatter, in its dry-run check mode, reports nothing for this file afterwards.